The sort mark in the quote grid's column header has to point the same way the rows run. Today it is only checked that the sorted column carries a mark, not which way that mark points. So a triangle that says "ascending" over prices that fall down the column would go unnoticed. This is exactly the kind of inversion users report as "the arrow is backwards".

I want a check that clicks the 现价 column once, then again. Each time it should confirm that the triangle agrees with the order of the displayed prices. It should also save screenshots of both states so a person can look at them.

The existing sorting tests confirm that sortMarkSection() names the clicked column and returns -1 when nothing is sorted. Nothing ties the drawn triangle to the actual order of the rows. The sort type stored in gridInfo().sorttype and the painted arrow could disagree, or the model could sort the opposite way from what the arrow says, and every test would still pass.

I won't compare sorttype to an expected constant, because that would only restate the code's own idea of what "ascending" means. Instead I'll read the evidence a user sees. The first and last row text in column 4 gives the real direction. I then inspect a grab of the header near the right end of that section, using sectionViewportPosition plus sectionSize. I'll scan the 14 pixels to the left of that edge for the light (220,220,220) triangle colour and count the lit pixels in each row. The widest row being at the bottom means the triangle points up, and the widest row at the top means it points down. If no row is lit, or only one row is lit, I return 0 so a missing mark fails clearly instead of passing by accident. My guess is that the triangle is drawn in that exact colour inside that strip; if the paint code uses something else, the helper has to follow it.

The test clicks the column twice through didClickTableColumn and settles after each click. It requires more than two rows and first ≠ last so that the direction is never ambiguous. It then expects up when the prices rise down the column and down when they fall. Each click also saves a whole-grid picture into QELMAR_SCREENS_DIR, creating that directory first. The failure message includes the sorttype and the price range to make a wrong arrow easy to diagnose.